Whether one save came before another is decided today only by the wall-clock time each save began. If the system clock is stepped backwards, or two saves start within the same clock tick, the editor can mark a newer save's record as ended, or offer an older stopped save as the newest recovered content. The order of one user's saves must hold no matter what the clock does. Existing records from before the fix must still be read and compared sensibly. Separately, scanning leftovers should not spend long reading a stray temporary whose size already shows it cannot be a complete save.

Each `SaveRecord` carries `begun`, a `SaveTime` from `Now()`, and that field alone orders saves. `EndEarlierSaves` appends an "ended" line to every finished, unended record of the same file whose `begun` is below mine. `OS_FindSaveLeftovers` uses a `begun` lambda to pick, for each file, the latest complete leftover, and to sort rank-1 leftovers newest first. If `Now()` reads the wall clock, as it probably does, a step backwards makes a later save look earlier. Then the earlier save's record is wrongly left open, or the wrong leftover is called the newest. Equal timestamps give no order at all.

A monotonic clock looks like the obvious fix, but it does not last across reboots. Leftovers are examined precisely after a crash or restart, so their order has to survive one. What I need is a count that persists. Each save takes the next number from a small counter file in the record folder, and that number goes into the record text next to `begun`. Because the folder belongs to the user, the count covers all of that user's saves. That is the scope both comparisons work in.

Several editor processes can save at once, so the read, increment and write must happen under an exclusive `flock`. I fsync before using the number, so a crash cannot hand the same number out twice. I open with `O_NOFOLLOW`, require a regular file, and treat any failure as 0, which means "no place known". The save then goes ahead as before instead of failing over bookkeeping. Records that don't have the field, whether older ones or ones where the counter failed, parse with order 0. So one comparison function uses the counts when both records have one and falls back to `begun` otherwise. `EndEarlierSaves` and both uses in `OS_FindSaveLeftovers` go through it. In the leftovers code, a static empty record stands in where a leftover has no record, so it compares like the old zero `SaveTime{}`.

`RecordWriter::Begin` has to assign the number before it writes the text, so it takes the record by non-const reference and fills in `order`. I still need to check every caller of `Begin`. They must compile against the new signature. More importantly, the record later passed as `mine` to `EndEarlierSaves` has to be the same object `Begin` updated. Otherwise it compares with order 0 and falls back to the clock, and the fix does nothing for that path. `RecordText` writes the line only when order is nonzero, and `ParseRecord` reads it back.

While in the leftover scan, I also fix the completeness check. It hashes a temporary and then compares both size and hash with the record. A temporary of a different size can never match, and hashing a very large one keeps the file open for a long time. I check the stat size from `c.st` first, so the hash runs only when the sizes already agree. The result is the same; only the wasted work goes.

Tests should cover these cases. Counter values rise by one across successive saves. The number round-trips through the record text. Two records whose `begun` times are reversed but whose counts rise are handled by count: `EndEarlierSaves` ends the lower-numbered one, and the leftover scan picks and sorts by count. Records without a count still fall back to `begun`. A failure to open the counter still lets the save happen, with order 0. A temporary whose size differs from the record is reported incomplete without being hashed.